Rasterizing large paths is much slower than it should be. Adding a path with many segments gets slower than linear as the point buffer keeps reallocating. Scanning rows in order also re-sorts every crossing on every row from scratch, even though the edge order barely changes from one row to the next. We want adding paths and stepping through scanlines to scale roughly linearly with the number of segments and active edges on typical shapes. Coverage and winding results must stay exactly as they are today, including for shapes whose edges cross each other.

Two costs stand out. In `traceSegment`, every segment calls `pool_.reserve(pool_.size() + n)`. Reserving an exact size asks for only the room that segment needs, so the vector's geometric growth is lost. A path made of many short segments then reallocates and copies the whole pool again and again, which is quadratic in the pool size. In `ScanlineCrossings`, each row builds `crossings_` from `active_` in whatever order `collectActive` left it, then runs a full `std::sort` by `low`. That is n log n per row, even though the chains carried over from the previous row are almost always still in order.

For the pool, I drop the per-segment reserve and reserve once in `AddPath`, before tracing. The estimate is the sum of the absolute y steps between consecutive points, plus two per point as slack. For curves this relies on the control polygon's y travel bounding the curve's y travel, which I believe holds for Béziers. If the estimate falls short, the vector still just grows. I reserve only when the need exceeds capacity, and then at least double the capacity, so repeated `AddPath` calls keep amortized growth.

For the rows, I exploit coherence. `collectActive` already erases dead chains with `std::erase_if`, which keeps order, and then appends the chains that start on the new row. I make it return how many chains were kept from the previous row, so the caller knows that prefix is nearly sorted. A full rebuild returns 0, and a repeat call for the same row returns `active_.size()`. Before this, calling it again for the same row did nothing, so returning the full size keeps that behaviour and tells the caller everything is already in order. `ScanlineCrossings` fills a scratch vector `rowTmp_` of items carrying low, high, winding and the chain index. It insertion-sorts the kept prefix, sorts the new tail on its own, and merges the two with `std::inplace_merge`. It then writes the sorted chain order back into `active_`, so the next row starts from this row's order. Without that write-back, the coherence would never carry forward.

Insertion sort breaks down when many edges swap places between two rows, as in dense crossings. So I give it a shift budget of `4 * kept + 64`. If the budget runs out, I abandon the partial work and do a full `std::sort` over everything. When the loop breaks mid-shift, the held item is still written back into its slot, so the buffer stays a permutation of the row's items and the fallback sort remains valid. The old post-hoc sort of `crossings_` goes away because crossings are now pushed in sorted order.

On equal `low` values, the old `std::sort` was not stable either. Ties may now come out in a different order, but the fold step that follows merges overlapping or touching intervals and sums their windings, so the result should not depend on tie order. The header needs the new signature and the `RowItem` struct with its scratch vector.

Tests should compare coverage against a reference full-sort scan across several cases. These include edges that cross (an X or star shape), scanning rows upward and downward, jumping to arbitrary rows, querying the same row twice, rows where chains start and end, and a configuration with enough swaps to exhaust the budget. A path with a very large number of short segments should also add in time roughly proportional to its size.